When a full update fails after the user has confirmed it, the log says only "ERROR: Update failed!" and writes no update summary. The user cannot tell whether anything was sent to the module or which steps finished. Every file of both update scripts should be checked before the first one is sent. If that check gets no answer from the module, the log should say that the pre-flight failed and nothing was sent. A full update that fails after starting should still end with a summary of what completed, including saying when no step completed.

Today FullUpdate runs update_script.ini and then the config script one after the other. If the module stops answering partway through, the user sees the generic "ERROR: Update failed!" with no summary. WriteSummary only knows the success case. It lists the uploaded parts or says the device is up to date. So a failure gives no record of what was already written. I want a pre-flight pass through RunScript and ConfigScript that checks every file before anything is sent. WriteSummary will take a failed flag so the failure case gets its own wording. That wording is probably "No update step completed." when nothing was uploaded.

In the test I add a summary column to fullUpdateThatCannotRunReportsTheFailureAndNoSummary and compare SummaryOf against it instead of requiring it to be empty. A module that is silent from the start still fails at sync, with no question asked and no summary. For silent_after_connect, the cable question is asked and the board read succeeds, but the pre-flight gets no answer about taking the sample files. That case now expects "ERROR: Pre-flight check failed, nothing sent." and no summary, because nothing was attempted. When the scripts are missing, the question is asked and the error stays "ERROR: Update failed!". That case now expects the summary to be exactly "No update step completed." The test name no longer quite fits the last row, but I'm leaving it as is.

The existing checks still apply to every row. There is no "Update done!" and no up-to-date line. The service is not busy afterwards, and no script is left running.